Three places each keep their own copy of the code that lists the online displays: the native brightness code, the system display preferences, and the display inventory. The copies ask Core Graphics for a count and then for the list, and they have already drifted apart in comments and naming. There should be a single shared way to get the online display numbers, with one documented behaviour on failure, so that a fix made in one place cannot be missed in the others.

In this file, `onlineDisplays` asks `onlineDisplayList` for a count first and then for the list. It returns empty if either call fails or the count is zero, and it trims the vector to the smaller of `filled` and `count`. `builtInDisplay` loops over the result to find the active built-in display. `SystemDisplayPreferences::displays` repeats the same steps inline, and the display inventory has its own private `onlineDisplayNumbers`. Only the inventory's copy carries the comment explaining why the clamp guards against a platform that reports more than the buffer holds. I'll take the inventory's helper out of its anonymous namespace and declare it in `DisplayInventory.h`, forward-declaring `CoreGraphics` there. Then this file and the preferences file include that header and call it. Putting it on `DisplayInventory` as a static member would tie a plain Core Graphics query to a class that reads screen objects on the main executor, so a free function in the same header fits better.

The behaviour has to stay the same for every caller: empty on a failed count call, a failed list call, or a zero count, and clamped when `filled` exceeds `count`. A test with a fake `CoreGraphics` should check each of these, including a shrinking list and an over-reporting `filled`, plus `builtInDisplay` skipping inactive built-in displays.